Background downloads in the launcher are supposed to hold back while the game's window has focus, so they don't compete with the game for bandwidth. The HTML viewer never wires in a way to tell which process owns the foreground window, so that throttling cannot take effect here.

Right now the HTMLViewer constructor only stores the app params and grabs the page script from CHtmlDialog. Nothing gives the download logic a way to learn which process currently owns the foreground window. Without that, the check that compares the foreground owner against the game process has nothing to ask. Only the windowing layer can answer that question, so I want to hand it in from here. I'll include the platform foreground-window header and call SetForegroundProcessQuery with Platform::ForegroundWindowProcessId. I'm including the game_process header because the comparison probably relies on it. I'll also leave a short comment in the constructor explaining why the query is injected.

I prefer injecting a function over having the download code call the platform API directly, because it keeps the core flow free of window-layer dependencies and lets a test swap in a fake query. I still need to check where SetForegroundProcessQuery is declared and how it behaves when the query returns no process, for example when no window is focused. A test should pin down three things. Downloads pause when the fake query reports the game's process id. They resume when it reports any other id. They are unaffected when no query is installed.